When standard error is a terminal, the "cannot open" message for a missing input comes out as raw Shift_JIS with no line end. Under a UTF-8 locale that is unreadable, and the prompt lands on the same line. Show it in UTF-8 under a UTF-8 locale, line ended either way. Also, when a Ctrl-Z ends the input with bytes after it, those bytes are dropped silently; tell the user.

In this messages header, the "cannot open input" text is one fixed run of Shift_JIS bytes around the path. Unlike the messages below it, which are each ended by the system's line end, it carries no line end. Files and pipes still need exactly those bytes, so I leave that function as it is. Beside it I add a UTF-8 form of the same sentence, built from u8 literals cast to char and ended with `eol`. The caller can then pick a form from the standard error terminal check and the locale's codeset. Under a non-UTF-8 locale, the terminal gets the Shift_JIS form plus `eol`, so the test builds that case as `cannot_open_input(missing) + eol`.

For Ctrl-Z I need two notes. A regular file's size tells how many bytes follow the Ctrl-Z, so that note gives the offset and the count, singular when it is exactly 1. A pipe or terminal cannot be counted without reading everything, so the second note gives the offset and says only that what follows was not decoded. A Ctrl-Z as a file's last byte should produce no note at all. Tests should pin both terminal locale cases (banner plus message, status 1). The Ctrl-Z wording, including the "1 byte ... was" case and the uncounted note, probably needs tests of its own too.